The Options dialog's "Update All" button has two problems. It writes the default backup location into every set's file as soon as the user agrees, so pressing Cancel afterwards does not undo it. Its question, "Update saving location for all tasks?", also says nothing about which folder, how many sets, or what happens to the archives already made.

Wanted:
- Clicking the button should only propose the change. The sets change only when Options is closed with OK.
- The question should name the folder and the number of sets.
- Each set's recorded destination disk should be forgotten.
- Existing archives should stay where they are and remain restorable.

Today the dialog rewrites every set the moment the user answers yes. The dialog's own test records this: after clicking the button, answering yes and then rejecting, setsChanged() is true and the stored targets of Docs and Music are "/new/place". So the command path has nothing to decide. Whatever the user does after the question, the sets have already moved. A user who agrees and then thinks better of it and presses Cancel still finds every set pointing somewhere new. That contradicts what Cancel means everywhere else in Options.

My plan is to split proposing from applying. The dialog only remembers the location the user agreed to, exposed as everyDestination(), and it touches no set. OptionsCommand applies that location to every set only when the dialog returns OK. I prefer this to keeping the immediate write and reverting it on reject. A revert would have to restore files and in-memory sets exactly, and would leave a window in which they disagree with what the user chose. Applying once, on OK, keeps one place where sets change. This file should pin that down at the command level, where the applying now lives. The dialog tests cover the question text and the refusals.

The new test builds a realistic situation. Two sets, Docs and Music, back up to an old folder, and each carries a recorded destination disk of "uuid:1234". A real 7z archive of Docs sits in that old folder, made with /usr/bin/7zz from a small tree written by makeTree. The test finds the button through its "ctl" object name and clicks it.

The first round answers yes to the question but rejects the dialog. OptionsCommand must then return false, exactly one question must have been asked, and it must start with "Set the destination of all 2 sets to '<folder>'?". After reloading, every set must still have the old target. The second round answers yes and presses OK. OptionsCommand must return true, and defaultArcLocation must become the new folder. Both reloaded sets must have the new target and an empty destinationDisk, because the new folder is probably on another disk and the next good run should record it afresh. Finally, RestorePointsOfArchive on the old docs.7z must still return one point with a file count of 1. That proves the change of destination neither moves nor breaks the archives made so far, which is what the question promises about Restore from a Folder.

The new folder has to exist before the click. The dialog now refuses a location that is empty, not a full path, or not an existing folder, so the test creates media/backup first. The test needs new includes: RestorePoints.h, ToolTestSupport.h for makeTree, and QDir, QProcess and QPushButton.

The existing options test types "-3" into the copies-to-keep field and expects -3 to be stored. I change it to "3". A negative count of copies is not a plausible setting, and the test is about storing settings and the rsync location, not about how the dialog treats an out-of-range number. I still need to check what takeFields() now does with a negative value so that nothing else leans on the old expectation.